The kalmo-text command-line tool runs every operation through the editor's full route. It decodes the whole file into text, runs the command on it, and encodes the result back. For large Windows-1250 or UTF-8 files this costs time and memory. Operations that can work directly on the file's bytes should do so and stream their output, and the saved bytes must stay exactly what the editor would write.

Today the CLI header describes CliOperation and its registrar. main decodes FILE or standard input with the editor's encoding detection, runs the QString transform, and writes the editor's bytes. I want an optional companion next to it, keyed by the operation's name. It gets a byte document and a chunked sink, and it returns false, having written nothing, when the options or encoding need the general path. main then falls back to the operation itself. This keeps the registration separate from CliOperation, so operations without a byte path are untouched. The report flag is needed because report operations print to standard output only, while with -o or -i the operation decides itself. So main should match a byte path only when that flag fits the call.

The risky part is equivalence. A test should compare the byte path against decode, transform and encode across all of these: every byte value, CRLF, LF and CR with and without a final break, stray CR or LF, Polish letters in both encodings, characters beyond the BMP, NUL, empty files, and lines longer than a chunk.